Our own unglazed collector has to copy the library collector's whole step computation just to change two things: how the incidence-angle modifier is read from table 1, and a morning reduction of the string gain. Every fix to the library's step then has to be carried over by hand. We want to change those two parts on their own and reuse the rest of the unglazed step, including the stagnation temperature, with the library collectors' results unchanged. The collector header should also state its units and cite the sources of its models, as the solar-position and sky-radiation headers do.

In the collector header, IncidenceAngleModifier is a plain member, and the unglazed Compute runs its checks, modifier, absorption and stagnation handling in one body. The specialisation therefore reimplements Compute from scratch. It calls TestFlowAndHeat, checks the wind against 0x104, interpolates table 1 itself whatever the modifier mode and angle, checks akt against 0x103, and calls NetIrradiance. All of that duplicates library logic, so it drifts whenever the library's step changes. The real differences are small: a modifier from table 1 only, a gain factor for the morning hours, and a stagnation temperature reported at every step.

I'll open exactly those points. IncidenceAngleModifier becomes virtual, so StepModifier keeps its own tests and picks up the override. A new virtual DeliveredStringGain takes one string's gain before it becomes the array's gain. The default returns the gain unchanged, so the library collectors behave exactly as before. The specialisation scales only positive gains, which leaves losses at night alone. I also break the unglazed step into named pieces, to be called in order after BeginStep: TestStepInputs for the flow (0x101), specific heat (0x102) and wind (0x104) checks; Absorb for the absorbed irradiance and effective wind given akt; and StagnationTemperature, a closed form that returns 0x105 when no loss balances the sun. A subclass can then build its own Compute from the same steps. These members probably need to be protected, and I still have to check the access section they end up in.

Another approach would be to add mode flags to the library collector, such as "table 1 always" or "morning factor". That ties site-specific rules to the library and grows the input list. Making Compute itself the only override point is the situation we have now, and it is the source of the duplication. Small virtual hooks with identity defaults keep the library's numbers unchanged and put the custom rules in the subclass.

The documentation needs the same care, because it is part of what a subclass author reads. I'll add units to the gain equation (degC, m/s, W/m2, W). The flow correction gets a description and a citation: the ratio of heat-removal factors FR = (m cp / A F'UL)(1 − exp(−A F'UL / m cp)) at the test flow and the string flow, with F'UL taken from the test loss coefficient, after Duffie and Beckman chapter 6 and the Hottel-Whillier-Bliss equation. The two-table modifier gets a note that it is the product of the longitudinal and transversal modifiers, after McIntire. ArrayFactor gets a note that its formula is empirical. NetIrradiance gets the long-wave term σ(Tsky⁴ − Tair⁴) weighted by (1 + cos slope)/2. These should match the citations being added to the solar-position, sky-radiation and economics headers, which use the same Duffie and Beckman edition.

There are edge cases to watch. A negative string gain must pass through DeliveredStringGain without breaking the outlet and mean-temperature bookkeeping in DeliverArrayGain. It has to be clear whether the hook runs before or after the groups-per-bank and array-factor scaling. The intent is once per string gain, before DeliverArrayGain. An overridden modifier may ignore phi, and that has to be allowed. StagnationTemperature must report 0x105 rather than divide by a zero or negative loss.

For tests: the library's flat-plate and unglazed collectors must give identical outputs before and after, since the defaults are identities and the step order is the same. A subclass that overrides IncidenceAngleModifier should see its value used for akt, including the 0x103 check. DeliveredStringGain should be applied once and only to the string gain. The domain errors should come out in the order 0x101, 0x102, 0x104. The stagnation temperature should match its closed form, and 0x105 should appear when the losses cannot balance the sun.